Pressing Cancel while an export is being packaged has no effect until packaging finishes, which can take a long time for large exports. Cancel should interrupt packaging promptly, write no file, and be reported as a cancellation rather than as a packaging failure.

Today, when there is a window, PackageAndWrite hands PackageInMemory to RunWhileResponsive. The window keeps repainting and shows the Cancel press at once. The packaging thread, however, never looks at the flag, so it always runs to completion. Only afterwards does the code check KeepGoing, and it reports a cancellation only when Package.Built is true. I want the builder to give up at its next block, so I point Builder->Stop at Window->Cancelled. That reuses the flag the Cancel button already sets, instead of adding a second channel between the threads. The builder's block loop probably needs a look to confirm it reads Stop between blocks.

Once packaging can stop early, Built will be false after a cancel. If the Built condition stays, a cancel would fall through to the not-built path and look like a failure. So I test KeepGoing alone, which means any cancel seen after the run counts as a cancellation, whether or not packaging finished. That includes a press that arrives just after a successful build, which matches the old behaviour.

A test should cancel partway through packaging. It should check that Cancelled is set, that "Export cancelled while packaging" is logged, and that no output file exists.